RunCalculation, the OK sequence that every calculation dialog shares, takes two bare booleans side by side: one for "the results go into the grid's current column" and one for "an item must be chosen". At each call site, such as the grade dialog, the recovery test and the OK-to-repaint benchmarks, this reads as `true, true` or `true, false`. It is easy to swap the two without anyone noticing. Each call should say plainly what a calculation requires of the sheet and the dialog, so a reader can tell at a glance which checks apply. Behaviour must not change.

Today `RunCalculation(dialog, doc, choice, writesTarget, needsItem, compute)` first refuses when `writesTarget` is set and the cursor sits left of `Sheet::kFirstScoreCol`. It then takes the undo snapshot with `StoreView` and records the cursor column as the target. If `needsItem` is set and `HasSelectedItem` fails, it shows "項目を選択してください". Otherwise it edits the view through `compute`. Both flags are plain `bool`s next to each other. Swapping them still compiles and silently changes which checks run. In this benchmark file, `CalculationToRepaint` passes a literal `true` for the first flag and forwards its own `needsItem` parameter for the second. The seven `BM_OkToRepaint_*` callers then pass a bare `true` or `false` that says nothing on its own.

The header now gets a small aggregate, `CalcNeeds`, with `writesAtCursor` and `needsItem`, both false by default, and `RunCalculation` takes one of these instead of the two bools. Callers can use designated initializers, such as `{.writesAtCursor = true, .needsItem = true}` in `GradeDialog::Accept` and `{.writesAtCursor = true}` in the recovery test. Named fields mean a caller cannot mix the two checks up. The defaults also make an omitted field read as "not needed". I could have used an enum with bit flags, or two separate strong types, but a struct with designated initializers is lighter and reads best at the call site. It also leaves room for more requirements later.

In this benchmark I have two choices. I could keep a `bool needsItem` in `CalculationToRepaint` and build the struct inside it. Or I could change its parameter to `kelt::CalcNeeds` and let each benchmark state its needs. The second keeps the helper a thin pass-through and drops the hidden `true`. Every benchmark here writes at the cursor, because the helper puts the cursor at `choice.targetColumn` (40) on row 1. So I'll define two `constexpr` values, `kOnCursor` and `kOnCursorWithItem`. Total, Average, VerticalTotalAverage and Rounding use the first. Rank, DeviationScore and Grades, the ones that previously passed `true`, use the second. The mapping must match the old booleans exactly, or the benchmarks would start timing the "select an item" path instead of the computation. Rank and Grades already pass `Choice({0}, …)`, so an item is present either way. The flag still has to stay faithful.

Other places must follow. The grade dialog's `Accept`, the recovery test and any other `RunCalculation` caller need updating, and `ColumnDialog` probably has to build a `CalcNeeds` from its kind's `writesTarget` field. That field keeps its name and its existing comment, and a comment is added to `rounding`. The same pass also moves the column-list helpers out to an item-list header. It replaces the inline cursor refusal with `RefusesResultsAtCursor` and the inline message with `AskForItem`. Those helpers' behaviour still needs a look to confirm the refusal condition and the message text are unchanged. The header comment changes only to describe the item request in general terms.

Since this is a refactor, the tests that matter are the existing ones. The recovery test still has to see its copy written after a calculation. Calculation tests should still confirm three things: a cursor in the number or name column returns false with nothing done, a missing item gives the request and no computation, and a normal run edits the view. The benchmarks only need to compile and keep measuring the full OK-to-repaint path.